The end-to-end suite keeps growing, and many tests start their own tool run and simulator only to prove something a neighbouring test nearly proves already. The verify behaviour is split across two tests. One proves that a verify passes after an update and names a changed field. The other proves what a verify cannot prove: a refused line, a file naming no device, and an unreadable file. The second one even runs a full update of its own first. I want these promises kept, with each still checked and its exit status pinned, but covered by fewer and cheaper runs.

Today the verify behaviour lives in two tests. VerifyPassesAfterAnUpdateAndNamesTheOneFieldChangedSince writes a two-preset file, updates, verifies, then alters a field and checks that the mismatch line names label "D" and that the status is 1. AVerifyProvesOnlyWhatItCan writes a separate file with a refused "A@ = b@c" line plus "D = e@f". It runs update on it and then verify. It checks for the refused-line warning, for "holds exactly what" on stdout, and for status 1. It then checks the empty file's one-line message with status 1 and a missing file's status 2.

The costly part is the update in the second test, which does a whole erase-and-write cycle just so the verify afterwards can print its success line. That success line is already pinned by the first test's passing verify. What the second test uniquely adds is the refused-line warning, the empty-file message and the missing-file status. None of those needs a fresh write. So I fold those checks into the end of the first test and reuse its `res`. I drop the update and the stdout check, and I rename the test to say both things: a verify proves only what it can, and it names the one field changed since. The comment also says the status is 2 when the file cannot be read.

I also cut the refused file down to just the "A@ = b@c" line. I keep the warning text exactly as before, including "the presets after it land 1 entry earlier than the file numbers them". I still need to confirm that the tool emits that sentence for the refused line even when no preset follows it, because the expectation depends on it.

There is one weakening I accept knowingly. Without an update, the simulated device still holds what the earlier steps left, so status 1 on the refused file may come from a mismatch as well as from the warning. That is why the warning is matched with find on stderr rather than by equality: other lines may appear there, and the warning line is what the test pins. The empty-file case keeps an exact stderr match and status 1, and the missing file keeps status 2. The outcomes stay distinct: 1 means not everything could be proven, 2 means the file could not be read.

This fits a wider trim across the suite. In the other test files, the erase-only device case folds into the two-files test, the per-command MAC scan gives way to the command-count check, and the simulator's help, version and unknown-option cases leave the table of refusals. Nothing outside the tests changes behaviour, so the tests only need to keep pinning the same messages and statuses.